The MIDI benchmark on the demo patch overstates what events cost the audio thread. The demo has a group of four voices, but before timing starts it plays only one note. The run without events therefore leaves three voices silent, while the run with events sets them sounding. The difference between the two runs then includes pitch work that has nothing to do with handling events. The figure should cover event handling alone. There should also be a way to compare runs that does not depend on timing noise or on how busy the machine is.

Before the timed loop, the benchmark renders one block with a start array holding one note-on (note 60) and a pitch bend. The demo patch has a mono MIDI module and a group of four voices. With a single note held, the run without events keeps three voices idle. In the run with 1,000 events a second, the spread note-ons bring those voices in. Their per-frame pitch computation is then counted as the cost of the events, so the measured difference is too large.

The fix is to start every voice before measuring. The start block plays four notes (60, 64, 67, 72) plus the bend, so both variants compute four sounding voices and the difference is only the event traffic. I would rather do this than drop events down to one voice, because the benchmark should still reflect the demo's real polyphony. I will update the header comment and the comment on the start array to say why all four voices are needed. The current work that makes per-frame bend and division lookups cheaper is another reason to keep this benchmark honest.

Wall-clock numbers move with machine load, so I also want fixed-work runs that can be compared under valgrind's callgrind by instruction count. I will register the same function again under the name BM_DemoMidiCounted with a fixed iteration count. That is 832 iterations for 256-value blocks and 104 for 2048-value blocks, which are the same amount of sound for each block size. The existing timed registrations stay as they are.